After a message is handed out, a late copy of it, or an older datagram of its session, can arrive once the assembly has moved to another session or to a frame far ahead. The receiver then treats it as a fresh start and may deliver that message again. Such datagrams should be passed over, so a message is never delivered twice unless the sender really began its numbering afresh.

Right now take_stream_datagram only treats a datagram as stale when its session matches the assembly's current one and it is no more than kStaleWindow behind currentframe. Every other datagram starts a new message. Once a datagram from another session, or one far ahead, takes over the assembly, nothing remembers what was last delivered. A stray copy of 7/2 arriving while 9/501 is being assembled would begin again and complete again. A copy of 9/501 arriving after frame 700 has begun is 199 behind, so it also counts as "afresh". I can't keep this in Assembly, because that is the state being replaced. So Stream needs its own record: handed_out, last_session and last_frame, set whenever a message completes.

The new check comes after the existing stale test. It passes over any datagram of last_session whose frame is at or below last_frame and within kStaleWindow of it. The h->frame <= last_frame guard keeps the unsigned subtraction from wrapping. An exact copy is not counted as stale, but older frames are. A datagram more than kStaleWindow behind still begins afresh, so a sender that restarts its numbering is still followed. The fuzzer's "never the same message twice in a row" invariant has to relax to allow a repeat only after such a restart. The receive test should cover both cases: copies across a session switch and a copy left far behind a gap. It should also pin down the messages, stale and lost counts.